When a macro is stepped in the debugger, its source file is not found if it was saved in a different case from the compiled macro, for example LOGON.TMS next to LOGON.tmc. The debugger should find and show that source on case-sensitive file systems. A macro name that carries a path should resolve inside the given directory.

Right now debuggerSourcePath joins the directory with macroName as given and swaps the extension for ".tms". On a case-sensitive file system that exact name often doesn't exist, because sources keep the case they were written in. LOGON.tmc has LOGON.TMS beside it, not LOGON.tms. Also, if macroName carries its own directory part, the joined path leaves the intended directory. I plan to take only filename() of the macro name, replace its extension, and then pass it through session::ExistingName with the directory. That should return the on-disk spelling when a case-insensitive match exists, and probably the name unchanged when nothing matches. I still need to confirm that behaviour in that helper.

I am not adding a separate case-folding scan here. The session helper already handles this and keeps the matching rule in one place. Tests should check three things. A LOGON.TMS source is found for macro "LOGON" or "logon". A missing source still gives directory/name.tms. A macro name with a leading path gives a path inside the given directory.